Stored question and answer texts are about to be handed out as read-only views instead of references to per-entry strings. The table's debug output still assumes strings and has to keep producing exactly the same lines in both orientations.

Today `DebugEntryLine` and `ShowDebugInfo` build their text from `ViewedQuestion`/`ViewedAnswer`, which return `const std::string&`, so `"..." + ... + text` just works. Once those helpers return `std::string_view`, concatenating with `+` no longer compiles, because there is no `operator+` for `std::string` and a view. In `DebugEntryLine` the simplest fix is to call `Question(Index)` and `Answer(Index)`. They already return the viewed text as a `std::string` and honour `Reverse` the same way, so the output should not change. I would rather do that than wrap each view in a `std::string` there.

In `ShowDebugInfo` the ternary mixes a view with an empty `std::string`. I make both arms views and construct `Q` and `A` as owning strings from them. That keeps the `Valid` guard for indexes the editor has since removed, and `Code4` still receives a string.

A test should pin down that the debug lines read the same in both orientations, and that a stale index still yields empty texts.